The application's own window is in Russian, but Qt's built-in texts are still in English: file dialogs and standard Yes/No/Cancel buttons. The whole interface should read in Russian so users don't meet a mix of two languages.

Right now main sets the "Windows" style and then builds and shows TForm1 with no translator installed. Our own strings are already Russian. The standard dialog captions and button labels come from Qt itself, so they fall back to English. Qt ships these strings in its qtbase catalogue. I'll load the Russian one with a QTranslator from QLibraryInfo::path(TranslationsPath) and install it before the form is created. That way every dialog the form opens picks it up. I'm asking for QLocale::Russian explicitly rather than the system locale, because the rest of the window is hard-coded Russian whatever the OS language is.

The translator object has to outlive the event loop. It lives on the stack inside the try block, and the form is created and shown after it in the same block, so that should hold. If the catalogue is missing from the deployment, load fails and we simply skip installing it and keep English, with no error. That means packaging probably needs to ship the qtbase_ru file next to the Qt translations path, and I still need to check that. I'll test by opening a file dialog and a QMessageBox with standard buttons and confirming the captions are Russian.